The test sources are not laid out consistently. Some statements run far past the line length the rest of the code keeps to. Include lists are partly out of alphabetical order: in the temp-file tests QDateTime and QRegularExpression sit in the wrong places. An empty loop body is spread over two lines. This makes reviews noisy, because any later edit to these files drags unrelated reformatting along with it. The test files should follow the project's formatting style, with only the layout changing: every test must build and behave exactly as it does today.

The temp-file test file works, but its layout drifts from the rest of the code. Several calls to TempFiles::createExclusive pass a prefix, a suffix and the content bytes, and each sits on a single line that runs well past the column limit. Two QDir::temp()/documents.filePath calls build sentinel names from QCoreApplication::applicationPid(), and they are just as long. The include block is mostly alphabetical, except that QDateTime comes after QFileInfo and QRegularExpression comes before QImage. The child test drains stdin with a while loop around std::getline whose empty body spans two lines.

The related files that change alongside this one show the same pattern: overlong EXPECT_EQ calls, one-line member functions such as TearDown and SetUpTestSuite that are too wide, and a project include list in the document session tests that is out of order. I want to format all of them in one pass, so that from now on a diff carries only real changes.

I could wrap these lines by hand wherever they look worst, but that would produce another personal style, and the next edit would drift again. Running the formatter over the test sources and accepting what it produces is cheaper and repeatable. So a long createExclusive call either breaks after one of its arguments, with the rest aligned under the opening parenthesis, or, when that still does not fit, moves the whole right-hand side onto its own indented line after the equals sign. The include block is sorted strictly, with QDateTime moved up after QCoreApplication and QRegularExpression moved down after QProcess. The empty getline loop collapses to a single line with empty braces. I leave identifiers, string literals and argument order untouched.

The main edge to watch is meaning that depends on layout. Reordering includes is only safe if no header depends on another being included first. Here they are all standalone Qt headers, and the project headers in the document session tests should be self-contained too, though that deserves a compile to confirm. String literals must not be split in a way that changes their content. The regular expression for page names, with its anchors and the \d{13,} quantifier, stays byte-for-byte the same. In the document session tests, the long snackbar message is moved onto its own line but not broken into pieces. Trailing comments, such as the one noting that every process has its own folder, have to stay on the statement they describe.

Beyond this file, the export service tests, the document session tests and the PDF benchmark need the same treatment so the style is uniform. I will probably also check the non-test sources afterwards, since they may carry the same drift.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The TempFiles burst test still needs all 50 names unique, matching the expected form and created with mode 0600. The leftover tests still need to spawn children, remove the pages of the killed process and keep those of the live one. The export and session tests still need to pass unchanged. A clean build, plus a formatter run that reports nothing left to change, is what I will rely on.